showpack's entry point assumes a POSIX host. It finds its own executable through /proc/self/exe, detects a terminal with isatty, and passes raw argv bytes to the commands. Argument and path handling therefore probably breaks, or mangles non-ASCII file names, on hosts where the command line is not UTF-8 bytes. It also blocks building the tool off POSIX. I want startup to give commands a uniform UTF-8 argument list, the running program's path and whether stdout is a terminal, on any host. I also want a `showpack --version` flag that prints the tool's version, so users and scripts can tell which build they have.

Today main works straight from argc/argv. It treats argv[1] as the command name, builds the command's Arguments from argv + 2 onward, and resolves the program path with a local RunningProgram helper. That helper reads /proc/self/exe and falls back to making argv[0] absolute. Terminal detection is isatty(STDOUT_FILENO), which is why unistd.h is included. All three are host-specific, and the raw argv strings carry whatever encoding the host uses, so file names with non-ASCII characters are probably not reliable.

I'll move all of that into one startup step, StartProgram, in its own header. It returns a ProgramStart holding the arguments (without the program name) as UTF-8 strings, the program path and a Terminal flag. main then only dispatches: an empty list prints usage to stderr and returns 2, help or --help prints usage to stdout and returns 0, and everything else except --version matches a command name against the first element and passes the rest along. I'm choosing this over keeping RunningProgram and adding platform branches inline in main. Arguments, executable path and console detection are all host concerns, and keeping them together means the command code never sees the host. Because arguments are now UTF-8 text, each command that turns an argument into a filesystem path has to go through PathOfUtf8 instead of assigning the string straight to a path. Info and setup need this, and every other cmd_ file still needs a check.

The --version check comes after help and before command lookup, so it can't collide with a command name. The usage text gains a line for it, and the version string lives in its own header. Tests should cover: no arguments gives exit 2 with usage on stderr, help and --help give exit 0, --version prints "showpack " plus the version and exits 0, an unknown command still follows the existing path, and a non-ASCII file argument reaches the command as the right path.